A frame drawn around a picture with a very large thickness comes out wrong. Once the ring's total size passes the 32-bit range, its far sides land back over the picture. With a thickness of 2^30 around a 100×100 picture at (100,100), the right side covers the picture itself. A frame of any thickness, including the largest int and pictures partly off the screen, should leave the picture untouched and paint the frame colour exactly over the rest of the ring on the target.

Today DDBltFrame blits the picture, then works out the ring's place and size in 64 bits: x−t, y−t, w+2t and h+2t. Each value is saturated to the int range, and the result goes to DDFrameRect. DDFrameRect then places its far sides at x+w−t and y+h−t, also saturated. The trouble is the clamping of w+2t. For a 100-wide picture at x=100 with t=2^30, the left edge is 100−2^30, but the width 100+2^31 is held to INT32_MAX. The right side then starts at 99 and runs 2^30 across, straight over the picture. The loss from holding the size is what pushes the far side back.

The fix is to keep the whole ring in 64 bits until each side is drawn. A shared helper takes x, y, w, h and t as int64 and builds the four sides. It cuts each side to the span from 0 to the end of the int range before calling DDFillRect. Cutting at 0 drops only pixels that could never land on a target, and cutting at the top keeps the place and the size within 32 bits. Each side then keeps its true far edge instead of wrapping or sliding back. Width and height are held at zero or above. DDFrameRect calls the same helper with its int arguments, so it keeps drawing the same sides inside the rectangle it is given, but clipped to the range instead of being held. The fill batch still wraps the four fills.

The test should fill the back buffer, draw frames of thickness 2, 2^30 and INT32_MAX, and add a case partly off the left and bottom. It should then check every pixel: the picture colour inside the picture, the frame colour inside the ring, and the background everywhere else. The ring test needs 64-bit margins so it does not overflow itself.